LookupValue has to give the same answer on every database engine when the value searched for is a date or a fractional number. A date written like 05/03/2024 is read month first by PostgreSQL, and a decimal written as 1,5 is not understood as a number. Either way the wrong row or no row comes back.

The existing LookupValue test checks only a text key, and a plain number key with an empty extra condition. It never passes a QDate or a non-integer double as the search value. That leaves open how those values reach the SQL. If they are spelled in the locale's own way, day first with a comma decimal, the result depends on how each engine parses them. PostgreSQL would read 05/03/2024 as the third of May. I want the test to settle this rather than trust whatever formatting LookupValue does today, which still needs a look. The same case should run on every backend the parameterised test covers.

The test sets up index 7 with a value of 1.5 on 2024-03-05. It looks up VALOR by DATA under the condition CODIGO_INDICE = 7 and expects 1.5. It then looks up DATA by VALOR with no condition and expects the date back. Day 5 and month 3 are chosen so that a swap of day and month shows up as a wrong or missing row. A value of 1.5 catches a comma decimal. Both directions are tested so that the date and the fraction are each checked once as the search value and once as the result read back.